LZCopy currently honours the length declared in an SZDD container's header. A container declaring less than its data comes out truncated, and one declaring more gives only what the data holds. Windows and Wine ignore the declared length and expand all the data. LZCopy should do the same, so that programs copying such files get the same bytes they would on Windows.

Today Machine::LZCopy calls szdd::Expand, which caps its output at the header's expandedLength. Expand also bounds that cap by what the data can encode, at 9 bytes per input byte. So a header declaring 4000 bytes for a 20000-byte original yields only 4000 bytes. A short declaration is also reported through a status, but LZCopy only acts on kBadMode, so the truncation passes silently. Expand's strict behaviour is still right for callers that want to check the declared length. So I won't change it. Instead I'll pull the body into a private Decode with an honourLength flag. When the flag is false, the limit is the encodable bound alone, and the status is kComplete for any mode 'A' container. That keeps the header checks, the memory bound and kBadMode shared between both entry points, and a new ExpandAllData wraps the relaxed mode.

LZCopy switches to the new entry point, and its interface comment needs rewording. The test table should pin three cases: a declared length below the data's, a length of 0, and one above it. Each should produce the full original. I'll build them by rewriting header bytes 10 to 13 of a packed container. The length 0 case matters because a limit taken from the header would produce nothing at all.